The manual-control logic of the window, meaning the hydraulic station tick, the set-point and SetValue sending, the manual rates display and the jog interlock, lives in the main window class. It should belong to the station, so the window only presents it and tests can drive it without the window.

Today TFBase holds the manual-control logic itself. It has Timer3 and Timer3Timer, ApplySetPoint, SendToUnit, ShowManualRates, RefreshStation, the jog lock helpers and inputWord_. Timer1Timer calls ShowManualRates directly, and the keyboard OK handler calls ApplySetPoint and SendToUnit. This mixes unit logic into the window. The station controller already owns StationProgram through program_, so a sibling manual-control object built in the controller constructor is the obvious home. It reaches the rates through station_->Manual(). Forwarding wrappers left in TFBase would only keep the old coupling, so I drop them.

In this file the periodic tick now calls station_->Manual().ShowRates(), and I need to include the station_manual header. Elsewhere the keyboard entry has to route through Manual(). Timer3 has to move under the station, and tests must find it with Station().findChild and call Station().Manual().Timer3Timer(). Tests should confirm that the oil, level and filter readings still show, that the station is read only while its panel is visible, and that run time grows only while the pump runs.